When an activity file is written out as GPX, TCX or FIT, any data the target format cannot represent is dropped with no notice to the caller. Both the in-memory serializer and the save-to-path call should be able to report what was left out. Applications can then warn users about lossy conversions instead of silently discarding data. Callers that don't care should see no change in behaviour.

Right now `dumps` switches on the `Format` and forwards the `ActivityFile` to `gpx::write`, `tcx::write` or `fit::write`. `save` works out the format from the path's extension, rejecting missing or non-UTF-8 extensions, then calls `dumps` and writes the bytes. Nothing along this path can say that a field was skipped because the target format has nowhere to put it. Those decisions happen inside each per-format writer, so that is where the reporting has to start.

I'll add an optional `Omissions*` out-parameter to `dumps` and `save`, threaded straight through to each writer. I'm choosing a pointer over bundling the omissions into the returned `expected`, because the success types stay `std::string` and `void`. Callers who pass null, which I'll probably make the default in the header, get exactly today's behaviour. The three writers' signatures must change to match, and each must tolerate a null pointer. The header declarations also need the new parameter.

Tests should cover a few cases. Saving an activity with data GPX can't hold should record that omission. A lossless round-trip should record nothing. A null pointer must not crash. The unsupported-extension and unknown-format errors should be unchanged.